When the stiffness matrix of a model with an unrestrained mechanism is factorised, the near-zero pivot is sometimes not caught, so the user gets a vague overflow or a refusal from the solution check instead of being told the model is a mechanism. A sound model that simply keeps very little stiffness must still solve as it does now. The run should name the mechanism, with its freedom, whenever that is what made the solve or the check fail.

Right now solvesys factors, solves, and then runs checksolution. It hands the check's result to checkrefusal together with stiffnessratio, and to checkwarning with nothing more. A pivot that round-off has nearly wiped out, yet that is bigger than the hard threshold, does not stop the factorisation. The solve can then throw a StageError with err::kOverflow, or the check can refuse the solution, and either way the user reads about overflow or a poor solution rather than about a mechanism. On the sparse path, the factorisation now marks such pivots as doubtful: small compared with their diagonal within a softer bound, but not past kMechanismEpsilons.

I read the doubtful pivot straight after factor. A doubtful pivot is not proof of a mechanism, because sound models with little stiffness also produce them, so I use it only once something has actually failed. If solve throws kOverflow and there is a doubtful pivot, and lostpivot confirms it against k, held, f and opt, I throw mechanismerror. Any other exception, or one that lostpivot does not confirm, is rethrown unchanged. After the check I take the verdict from judge; if it is Refused, I run the same test before falling back to the existing refusal. stiffnessratio is only computed when the verdict is not Sound, and the ratio now goes to checkwarning too, so checkwarning's signature has to accept it.

Tests should cover three things. A true mechanism whose pivot is only doubtful must be reported as a mechanism at the doubtful freedom, both when the solve overflows and when the check refuses. A soft but sound model must solve without error. A doubtful pivot that lostpivot rejects must still end in the original overflow or refusal.